The test suites each carry their own copy of a fake file browser that records what it was asked to open, and the same goes for helpers such as listing folder names and reading files. The copies differ slightly in method names and behaviour. There should be one shared test helper of each kind, so the suites stay consistent and fixes happen in one place.

This window-harness header defines its own `RecordingFileBrowser`. It is a `FileBrowserLauncher` that pushes each target into a mutex-guarded vector and returns success, with the results read back through `opened()`. The shell test fixtures keep a near-twin called `RecordingLauncher` that exposes `targets()` and also supports `fail_with`, and other suites repeat `names_in` and file-reading helpers the same way. I want one recorder in a shared test-support header under `vellorin::testing`, and the harness should simply bring it in with a using-declaration. That keeps the name `RecordingFileBrowser` unchanged for the window tests. The `<mutex>` include and the launcher interface include then go away here.

Because the shared class replaces `RecordingLauncher`, it has to keep the failure injection the resolver-and-launcher failure test probably relies on. It must also record the target even when it fails. Callers of `targets()` switch to `opened()`. It still needs to be thread-safe, since commands run on the runtime's threads. The existing reveal and window flow tests should keep passing with identical expected target lists.